Dragging icons out of the grid and copying them to the clipboard produce the same pasteboard contents, even though a clipboard copy should also offer the files to file managers' paste while a drag should offer them by URL only. The item-URI payload is also built and parsed ad hoc in several places. Copy and drag should each get the right contents, and the payload format should be one shared thing.

Today `mimeDataForItems` takes only the items and renderings, so the transfer cannot tell a drag from a clipboard copy. The grid calls it the same way from `copyItems` and from `wantsDragForIndexPaths`. The item type string is spelled out literally in this fake and in the grid test, and the source-list drops code has its own `IconItemType`. `beginDrag` gets only a point, but the dragging manager also needs the dragging widget, because that widget's window may be hidden on the way out, and it needs global coordinates. So I am adding a `Use` argument (Drag or Clipboard) and a source widget to `beginDrag`. I am also putting the item type and its encode/decode helpers on `PTBrowserTransfer`, so grid, source list and tests all share one format.

In this test fake, I need to match the new signatures. It should build its payload through `itemPayload` and not by appending newline-terminated lines. It should record each `use` it receives. The payload then has no trailing newline, and the reader skips blank lines. The grid copy test should pin down that exactly one Clipboard use is recorded, along with three URIs in order. A drag test should probably check Drag in the same way.